When records are searched in batches on worker threads, each masked copy is written as FASTA text into a per-batch buffer. That buffer can run out of memory on its own and fail a record. The masked copy should be just the residues masked in place. It should be written on the run's thread from the record's own sequence, as the single-threaded path already does.

Today MaskedStretches::write_masked_record does two jobs in one call. It overwrites each stretch of seq.residues with 'N' or 'X' according to mask_with, then prints the record in FASTA lines. SequenceOutput::finish calls it with a FILE*. For batches, that FILE* is batch.masked(), a second buffered text that needs its own open, end_part, end and close, and whose end_part can fail with bad_alloc. Formatting text on the worker thread is redundant, because the held record's residues already become the masked copy. I am splitting the function into mask(seq, mask_with), which only edits the buffer, and a free write_masked_record(out, seq) that only prints. SequenceOutput then calls mask and hands the sequence to a small MaskedRecords interface, not to a FILE*.

The single-threaded path wraps its stream in a MaskedFile that writes at once. The batch path uses a receiver that only sets record_in_hand->masked, and finish_held_record writes the copy. That write must happen before a failure is rethrown, because a record may be masked and then fail while freeing memory. Every caller of the old method has to move to mask plus either write or a hand-off to MaskedRecords. A test should pin down that masking and then writing give the same text as before for overlapping and touching extents in each mode.